The animation runs at one fixed pace, and the status bar cannot show how fast it is meant to go. Users who pick a speed for the animation should see that choice in the status bar. When the machine cannot keep up, they should also see the rate it really runs at. Rows edited by hand, for example by inserting a kink, should also count as moved in the state field. Without this, a slow run looks like a setting mistake.

Today the status bar has a state field, a rate field showing "× real time" while the animation runs, and an arithmetic field. The state field clears "moved" on ChainReset and flips to "moved" on step signals, but the form now also edits rows in place and emits ChainEdited. The bar ignores that signal, so after an edit it would still claim the row is untouched. I connect ChainEdited the same way the step handler does: it sets moved and calls ShowState.

For the speed, the form exposes Speed() as an index into AnimationSpeeds and emits SpeedChanged. I add a Speed label between State and Rate and fill it in the constructor, on SpeedChanged, and on every SimulationRate. It shows the chosen speed's Name, converted from UTF-8. Comparing the measured rate with the chosen factor needs the last rate, so ShowRate stores it in a member that starts at 0 and calls ShowSpeed. The extra "(running at …)" text appears only when the rate is positive and below SlowRateShare (0.75) times the factor. That way the small drift of timer ticks does not make the text flicker. It uses two significant digits ('g', 2) rather than repeating the Rate field's two decimals.

One thing to check is whether ShowRate gets 0 when the animation stops. If it does, the "running at" text clears. If it does not, a stale slow rate would linger, and that still needs a look. Tests should pin down the plain text, the slow-rate text below the threshold, no extra text at or above it, an update on SetSpeed, and moved becoming true after an edit.